Our test and benchmark programs each start child processes in their own way. The soak runner has a private helper, the application tests drive the loader through QProcess, and the upload-speed benchmark calls posix_spawn by hand. Each copy handles working folder, redirected output, environment, deadlines and cleanup slightly differently, and fixes made in one do not reach the others. I want the soak runner to start the simulator and the loader through the same shared child-process support as the tests. Its behaviour should stay the same: output goes to files in the work folder, and the runner can still be stopped cleanly.

Today the soak runner includes its own `bench/soak/Child.h` and builds each program with `soak::Child`. The constructor takes the binary, the arguments, the working folder, and the paths for stdout and stderr. `RunUpload` starts the device simulator this way, with output in `devsim.out` and `devsim.err`, and then the loader with `--batch`, with output in `loader.out` and `loader.err`. It waits for the loader with `WaitUntil(deadline, stopRequested)`, handing over the `volatile sig_atomic_t` flag that the signal handler sets. The runner also borrows `soak::Clock` from that header. The same work is being moved into a shared `testsupport::ChildProcess` under `tests/support`, which the application tests and the benchmark use too, so the soak helper becomes a second copy to keep in step.

Converting the two call sites is mostly mechanical, but the shared class takes an options object instead of loose path arguments. Both programs here need the same set of options, so I'll write one small function that fills them in from the folder and a base name. It sets the working folder, null stdin, stdout and stderr to `name.out` and `name.err`, and puts the child in its own process group. The group matters: a Ctrl-C at the terminal should reach only the soak runner, which then ends its programs itself instead of racing them. The shared helper should also see that the children are killed by the kernel if the soak dies without cleaning up. I still need to check that `ChildProcess` does this and that the old helper behaved the same way. Keeping the file names unchanged matters, because the error path reads `devsim.err` to explain a simulator that ended at start.

The shared `WaitUntil` takes a predicate rather than a reference to a flag. So I'll wrap the flag in a small `StopRequested()` function that reads `stopRequested` on each check. That keeps the read live across polls, and I don't have to widen the shared interface to take a volatile signal flag. `Clock` now comes from `testsupport`. The rest of `RunUpload` stays as it is: the checks that return `std::nullopt` when a stop was requested, the `loader.Kill()` after the wait, and the timeouts.

The open edge cases are the ones the old helper covered. `WaitUntil` must return nothing both at the deadline and as soon as the predicate turns true, and in both cases the child must still be ended when it is destroyed. Once `bench/soak/Child.h` has no users it can probably go, together with its build entry. The shared helper's tests should pin down file output in a given folder, the own-group setting, and `WaitUntil` stopping early on the predicate. A short soak run would confirm that the verdict output is unchanged.